The master-data page is a plain widget, so the shell cannot treat it like the other pages. Whatever it must do when a run starts or when the page is shown has no common place to go. It should share the common page behaviour for start-up, showing and wheel-scrolled grids, like the other tab pages.

Today TTabMasterData derives straight from QWidget and only offers bindDataSources. The stock-check checkbox follows GlobalSettings->str_kc, and showing the page has to reopen the settings, parties, goods and operators queries and refill ComboBox3 from zgxxb. None of that has a hook on the page. Other tab pages (sales analysis, stock, sales lines, profit, sales entry) now derive from Page and override some of startUp, shown and wheelGrids, so this page should do the same. I'll base it on Page, mark bindDataSources as an override, and put that work into startUp and shown. Showing the page clears the goods ticks, unchecks cbxz, and opens qkh2 with bz set to 客户 or 供应商 according to rbkh1. wheelGrids returns dbgrid6 and DBGrid5.

The .cpp needs the dbquery and querysteps includes for OpenWith, ReadColumn and ReplaceItems. The default argument for parent stays. The header swaps QWidget for shell/page.h. I should check how the shell calls these hooks and in what order. A test should pin down that showing the page with rbkh1 unchecked lists only suppliers, that cbkc matches str_kc after startUp, and that wheelGrids lists exactly the two grids.